The report designer shows two user-facing messages, one for a duplicate object name and one asking whether to save a modified template, as Chinese text literals written inline. These should come from the project's shared message table so they are kept and translated in one place, like other messages.

In TReportDesignerFrm, cellEdited checks whether an object name is already taken. When it is, it puts the old name back into the cell with m_filling set, then calls MsgBox with an inline QStringLiteral warning and aborts. confirmClose, when m_modified is set, calls AskYesNo with an inline literal asking whether to save the template. Because both strings are hardcoded, they sit outside the project's message resources, and changing or translating the wording means editing this source file.

I will include data/MessageTable.h and pass SCnDesignMsgNameExists and SCnDesignMsgSaveChanges in place of the literals. The two constants probably need to be defined in the message table, with the same wording as now, if they are not there yet. I will reuse the existing message table rather than put local constants in this file, so that the wording stays with the other messages. The control flow does not change: the name is still restored, Abort still runs, and the save prompt still leads to SaveClick. A quick check should confirm that both dialogs still show the same text.